Today the shipped orvpack arms its I/O failure injection from its environment. Anyone who sets the right variable can make a program that users run fail its file calls on purpose. The failure hook should be armable only from code linked into a program. The I/O walk test for orvpack create should keep working against a build made for testing. A test should also show that the ordinary orvpack ignores the failure setting: it makes the normal archive and never reports the failure as fired.

The I/O walk test runs orvpack create over an input folder with an older archive in place. Each time it arms one counted call to fail, through ORV2Test::ChildIoFailure, which passes the failing call number, the error and a marker path to the child in its environment. That works only because every program reads that environment when it starts. So the hook is live in the shipped orvpack too. The hook's header now says only linked code arms it, and that the test-only builds add an object reading the environment. That means this test has to start orvpack-iotest. If it kept starting the plain orvpack, nothing would fail and the walk would prove nothing.

I could keep one build and gate the environment read on some other condition, but then the shipped binary would still carry the path. A separate test build keeps the shipped one free of it. ChildIoFailure's comment should say that only test-only builds read it, and the new build has to be set up in the test CMake file, probably through orv2_test_build_of.

The new test pins down the other side. It uses the setting that makes the test-only build fail its very first counted call with ERROR_DISK_FULL, along with a marker file, and runs the ordinary orvpack create on the same input. It checks that the program started and exited 0, and that the marker was never made. It also checks that out.dat equals the reference archive the walk compares against. If the plain build could still be armed, that first call would fail and the test would catch it.